Zoomed-out copies of a chart cost far more memory than they should. The reduced copies of a 1-bit or palette chart are stored as 16-bit or 32-bit colour, and averaging greys out thin dark lines. The copies should stay in the chart's own compact form, so that together they take about a third of the chart's memory. Painting should never build a full-colour copy of the area drawn.

Today `halved` converts each pair of rows to RGB32 and averages the up to four pixels under each output pixel. It writes RGB16 when the source is 16 bits or fewer, and RGB32 otherwise. For a 1-bit chart, a half copy at 16 bits a pixel takes four times the memory of the original, and the averaging turns thin black lines into grey. So I want `halved` to keep the format. A 1-bit chart halves into a 1-bit image: an output pixel is dark if any of its four source pixels is dark, worked out bytewise through a table that ORs pairs of bits. I check which palette index is the darker one rather than assuming. A palette chart keeps its palette. I need care with odd heights, where the last row pairs with itself, and with odd widths at the byte ends.

Even compact copies are no use if painting converts them. `part()` returns an RGB32 copy, so I replace it with `paint(QPainter&, area)` in `PaintedSource`, the loaded bitmap, this reduced-copies source, and the surface rendering and view. Images below 8 bits are copied to the needed part first, because the painter would otherwise convert the whole image. Tests should check that a halved mono chart stays Format_Mono with the same colour table. They should also check that a lone dark pixel survives halving at odd sizes, and that the painted output matches `pixel()`.